The XY pattern recogniser accepts almost anything that contains a single numeric row, such as a comment followed by one line of numbers. It then claims files that are not powder patterns. It should accept only content that plausibly is a pattern: several data rows whose first column steps evenly.

Right now RecogniseXyFile returns true for "# c\n10 1 2\n", and the existing test asserts exactly that. So the check is probably little more than "some line parses as numbers". That is too weak for a content sniffer that competes with other formats. I want it to need more than one data row. It should also check that the x values in the first column advance by a constant step, within a tolerance, so that ordinary rounding in values like 10.00, 10.02 and 10.04 still passes. The recogniser has to skip the same things the reader tolerates: comment lines, a text title line such as "2theta counts esd", blank lines, and space, comma or tab separators. Otherwise the real sample would be rejected.

The test should pin down three cases. The full sample image, with its mixed separators and blank line, is recognised. The one-row file is rejected because there are too few lines to tell. The file with x values 10, 10.5 and 12 is rejected because the step is uneven. The existing read of the sample through ReadXyPattern must keep passing. Other tests or callers that depended on the looser behaviour still need a look.